In the date-and-period frame, pressing OK with an end date earlier than the start date is accepted silently, and the period gets a negative number of days. OK should refuse it with a message and leave the dialog open on the end date. An end on the same day as the start is still a valid period of zero days.

Today ControleerBijOK checks both date edits with Controleer, then runs ControleerAlles over the dialog, recomputes the count with BerekenDagen and returns true. None of these checks compares the two dates, so an end before the start passes and AantalDagen comes out negative. I add the check after BerekenDagen and base it on AantalDagen() < 0. That reuses the count that was just recomputed instead of comparing the dates separately. Zero stays allowed, so a period that ends on its start day is still accepted.

When the check fails I show a message through Meldingen from shell/Interaktie.h, using the "Opgelet" title and a new "EindVoorBegin" text. That text probably needs an entry in the translations. Then I put focus on eindDatumEdit_ and return false. The header comment should say that this case is refused. The test sets the end before the start and checks that the dialog stays visible with exactly one message and focus on the end edit. Setting the end to the same day then has to be accepted with zero days and no second message.